Layout streams, such as object streams and xref streams, are currently decoded without honoring the reader's max_decoded_size limit. A small compressed file can therefore expand without bound. Such streams should be refused with a limit error when they decode past the limit. The test helpers should decode stream data through the public decoding path.

This test helper's compared_text handles a stream that has a Filter. It decodes the data by calling reader::decode_layout_data, which comes from the internal "reader/layout_decode.hpp" header. It passes the raw data, the Filter and DecodeParms entries, and a cap of 1 << 30. The reader is being changed so that layout-stream decoding goes through a path that respects the decoded-size limit. It gains a decoding_error helper that marks state.limit_exceeded when an error message contains "exceed the limit". That probably leaves this internal entry point going away or changing shape. So the helper should call the public decode_stream from "vantril/decode.hpp" with the same 1 << 30 cap. That way the test sees the same decoding that users see, instead of pulling the filter entries out by hand.

The rest of compared_text stays as it is. When decoding fails, it still returns "undecodable: " followed by the error text. The damage test should pin down the behavior. It writes a compressed document that uses xref streams and object streams. It then reads it with strict off and max_decoded_size = 16, and expects a failure whose message contains "exceed the limit". That check runs only when compression is available.